Choosing the "ArquivoMagnetico" procedure today only reports that exports are not built yet. Users need it to produce the magnetic file export like the other computation procedures. It should stop being listed as unavailable and run a real procedure under the same name.

Right now "ArquivoMagnetico" sits in the kNotBuilt table with the message "exports not built yet". It has no entry in ProcedureRegistry, so anyone invoking it gets only that notice. The computation procedures, such as PlanilhaFinal and ExpExcelPlanilhaFinalFornecedor, follow one pattern. Each is declared in this header as a Run function taking a ui::ProcContext&, with its procedure name in a trailing comment, and is registered by name inside AddComputationProcedures. I'll follow the same pattern. I'll declare RunArquivoMagnetico next to RunExpExcelPlanilhaFinalFornecedor, register it under "ArquivoMagnetico", and drop its kNotBuilt entry. If the name stayed in that table while also being registered, the behaviour would depend on lookup order, so both changes have to go together.

The body of the export lives in an implementation file, which still needs writing. A test should check that "ArquivoMagnetico" resolves to the registered procedure and no longer returns the not-built message. It should also check that the neighbouring exports, such as ExportaExcelEntrada, still report as not built.